The serial reader thread polls the port every 5 ms even when nothing is arriving, which wastes CPU on an idle line. The thread should sleep until bytes arrive, the line fails or it is told to stop. Bytes should still be reported at once, and line errors should still be noticed. This must work for a real tty-backed port as well as for the fake port.

Today Thread_CheckRead loops on WaitForSingleObject on the exit handle with PollPeriodMs, so an idle port is queried every 5 ms. I want the thread to wait on the stop event and the port handle together, which needs the port handle to be a waitable object. It should be signalled while input is queued or the line has failed. For a tty-backed port that means the emulated handle has to report readiness once a byte arrives or the master closes. Errors that bring no byte are still picked up by a check every 100 ms. A port that has gone stays ready for ever, so in that case I fall back to a timed sleep. I also sleep for a poll period after bytes that stay queued, and after a wake that had nothing to tell, so the loop cannot spin. If the wait fails, the thread polls as before.

In this file I test the tty device with a shared PortWait helper. The wait must time out while the port is idle and become ready when a byte is sent. After the byte is read, a zero-length wait must time out again. Closing the master must make the port ready too.